The tray tests under Xvfb only check what shows on the display: the icon appears, the menus and version dialog open and close, and the program exits cleanly. The GTK stack can still misbehave quietly. If the program calls the toolkit in an order it does not expect, Gdk or Gtk writes CRITICAL or WARNING lines to stderr, and the tests pass anyway. I want these tests to fail when such complaints appear. That should be checked once the icon has settled at start, and again after the menus, dialogs and shutdown, so that misuse of the toolkit is caught early.

Right now the three TrayUnderXvfb tests (IconMenusDialogAndExit, RightMenuOpensTheDialogAndTheLeftMenuExits and ShutdownEndsTheProgramWhileVersionDialogsAreOpen) drive the real binary with xdotool. They assert on window names, visible window counts, the HTTP reply and the exit code. They never look at what the server wrote to stderr. The server object already exposes stderr_text(), so the data is there but unused. Gdk-CRITICAL or Gtk-WARNING lines mean the program used the toolkit wrongly, and those lines can come out while the user sees nothing wrong. So the tests stay green even after a regression like that.

I plan a small helper in the test file. It splits the captured stderr into lines and collects every line that contains "CRITICAL" or "WARNING", returning them joined with newlines. The assertion compares that result against an empty string, so a failure prints the offending lines directly, which beats a bare boolean. I thought about matching only the "Gdk-" or "Gtk-" prefixes, or also GLib's format. But other domains such as GLib-GObject use the same severity words, and the server probably writes nothing of its own that contains them. A plain substring match is broader and simpler. The trade-off is that a line the server prints itself with either word would also count. I accept that and will keep an eye on it if false failures show up.

Timing is the subtle part. The startup complaints I care about can come while the tray host embeds the icon, and that happens a little after the icon window first appears. So in the first test I wait half a second after the icon shows up before checking, and I label that assertion "at start". At the end of each test I check again after wait_exit has returned, when stderr is complete. In the first test that covers the menus, the dialog and the exit. The other two tests get just the final check, which still covers dialogs still open at shutdown and both menus.

No production code has to change for this. The header comment at the top of the file should now say that the toolkit logs no complaint under the tray host. These tests already skip when Xvfb or a tray host is missing, and that stays as it is. What the tests pin down is that a full run through tray start, both menus, the version dialog and either exit path leaves no CRITICAL or WARNING line in the server's stderr.